Several render tests repeat the same six-line block to set up a stage. Each one builds a writer with a stage header of a given size, sets the background colour, defines one shape as id 1, places it at depth 1, shows a frame and draws. Only the shape, the stage size and the background change from test to test. The copies bury what each test is really checking, and they make the next shape test more likely to be pasted in with a small mistake. I want these tests to say in one line which shape, size and background they draw, and to keep behaving exactly as they do now.

Right now FillJoinsEdgesThatCarryItOnEitherSide, HolesStayOpen and TranslucentFillLiesOverTheBackgroundRoundedPerChannel each build a Writer from stageHeader(width, height). Each then calls setBackground, defineShape(1, b.build()), place(placeAt(1, 1)) and showFrame, and passes the writer to draw with the same QSize. The first two use a 100 by 100 stage on white. The translucent test uses 128 by 8 on {0, 100, 200}. Apart from those values the steps are the same, and that sameness is what I want to factor out.

I plan a small file-local helper next to draw. It takes a Shape, a QSize and an Rgba background, performs those exact steps, and returns the QImage. I have it build the stage header from size.width() and size.height() and then draw at that same size. That way one value sets both the stage and the image, and they cannot drift apart. All three tests already pass matching numbers, so nothing changes for them. I considered a builder-style fixture or a gtest fixture class. Those are heavier than needed for one shape at the origin with a chosen background. The existing draw helper is already a plain free function, so a second free function matches that style. I keep the frames argument of draw at its default, as these tests do today.

I leave alone any test that places more than one shape, uses a non-default placement, or needs more than one frame. Forcing them through the helper would hide what they are testing. This helper only covers the common "one shape, one frame" case. The parameter order is shape, then size, then background. At the call sites that reads as "draw this shape at this size on this colour". The helper sits above the first TEST, so it is in scope for every test that uses it.

No new test is needed, because this is a pure refactor. The existing pixel assertions have to give the same results as before. These include kRed at the listed coordinates, the open hole in HolesStayOpen, and the per-channel rounding check through kept in the translucent test. That is the check that the helper reproduces the old setup exactly. The translucent test also depends on the non-white background reaching the stage. If it were dropped, its expected values would visibly break.